The converter-file test, runsOnlyTheCopyItMade, fails at random when other tests or programs run at the same time. It snapshots everything in "/" and "/tmp" before the run and demands the exact same listing afterwards, so any unrelated file that appears or disappears in /tmp breaks it. The test should still catch this program leaving its own private folder or converter file behind, while ignoring whatever else comes and goes.

Right now the test calls entries("/") and entries("/tmp") before the run, then compares them with QCOMPARE after converter.remove(). entries lists every item, hidden and system ones included, so the comparison holds only if nothing else on the machine touches those folders during the test. /tmp is shared, and parallel test runs or other processes add and remove their own files there. That makes the failures come from outside the code under test.

What I actually want to check is narrower. Did this run leave anything of its own in the root or in /tmp? Its traces have known names: a private folder named vellumdrop- followed by six letters or digits, like the random suffix QTemporaryDir produces, or a file called vellumdrop-convert. So I'll add a small helper next to entries that filters the listing with an anchored QRegularExpression, ^vellumdrop-([A-Za-z0-9]{6}|convert)$. It needs the QRegularExpression include, and the regex is static so it is built once. Anchoring both ends keeps unrelated names that merely contain the prefix from matching. The helper is named leftBehind. I'd rather filter down to our own patterns than try to exclude noise, because other programs' names can't be predicted.

The temporary folder check stays exact, because that folder belongs to the test and nothing else writes into it. Leftovers from an earlier crashed run that match the pattern are still fine: they appear in both snapshots, so only new ones fail. The test then pins down that the run creates nothing matching in "/" or "/tmp", and that the private folder is gone after remove().